After an episode's ending, the story page skips the credits. It jumps straight back to the menu's episode choice instead of showing a credits roll. The roll should play after the ending, scroll the credits, and then return to the menu.

Right now CPageStory::UpdateScreen handles STORY_CREDITS by calling LeaveStory(). The comment there explains why: the roll was never built, so a blank screen would just sit there. LoadScreen has no credits case at all, and the page does not override ReleaseScreen. I'm adding LoadCredits, UpdateCredits and ReleaseCredits and wiring them into the sub-screen switch. That way the roll gets built, runs, and is torn down, which no other story screen is. I'm not keeping the early LeaveStory call for this case. Once the roll finishes, UpdateCredits should be the thing that leaves the story.

The header also needs the credit-line vector, the scroll, X position and fade fields, and a ReleaseScreen override. The menu page gets its own credits screen in the same way, probably sharing CreditRoll, so I should check that the two stay consistent. ReleaseScreen should only release on STORY_CREDITS, so that leaving the intro or title never touches credit state.

Tests should cover these points:
- CreditsSkipAlpha returns 1 until the last line is 100 units below the top edge and 0 from 50 below it.
- Entering STORY_CREDITS no longer leaves the story right away.
- Releasing the credits clears the lines.